The Export dialog for the entries view can only write a spreadsheet workbook or an XML file. Users who want the listed entries in a spreadsheet tool, a script or a bookkeeping import have no plain CSV option. They have to go through Excel or XML. I want CSV as a third export format. It should ask where to save the file, the same way the XML export does. It should honour the fields the user ticks and the view's filter, and it should optionally write dates in the user's own date format. Text with commas, quotes and line breaks must survive the round trip.

Today CDataExporter::Run switches on request.m_nFormat and handles only ExportFormat_Excel and ExportFormat_Xml. Anything else falls through to "Unknown export format." ExportToXml builds a QFileDialog inline. It sets save mode, any-file mode, the "xml" default suffix, the name filters from GetResString(104, 1) and a preselected "Quillmar.xml", and it turns off the native dialog. It then runs the dialog through RunModal, marks the request cancelled if nothing was chosen, stores the path, and calls WriteXmlFile. No CSV path exists, although the request and the dialog are probably already gaining a CSV format and a user-dates checkbox.

A CSV export needs exactly the same save-file step with a different suffix and filter. I don't want to copy those twelve lines. I'll pull them into an anonymous-namespace helper, ChooseOutputFile. It takes the suffix and filters, builds the preselected name as "Quillmar." plus the suffix, and reports cancellation the same way. ExportToXml shrinks to a call to it followed by WriteXmlFile. It should behave exactly as before: the same dialog options, the same cancelled flag, the same path conversion through qtconv::FromQString. ExportToCsv uses it with "csv" and literal filters for CSV and all files. No resource string for CSV is in use yet, so hard-coded filters will do for now.

The CSV writing itself shouldn't live in this exporter. The entry-to-CSV formatting (quoting, numbers, dates, Hours/Minutes split) is business logic that a report CSV export will probably want too. So I'll delegate to a biz-level CEntryCsvExport::Write, which takes the output path, a filter, options and an error string. WriteCsvFile only translates the request into the options. It copies m_bInclude per field up to ExportField_Count, passes the captions of the three custom fields as labels so the headers match what the user sees, and sets the user-date-format flag from m_bCsvUserDates. Keeping WriteCsvFile public and separate from the dialog, like WriteXmlFile, lets tests write without going through a file dialog.

The filter raises an edge case. request.m_pFilter may be null. The other formats export every entry in that case, so I'll fall back to a default-constructed CProjectItemFilter that lets everything through. I'm assuming a default filter means "no restriction", and I should confirm that in the filter class. The fallback is a local const that lives for the whole call, so the reference stays valid.

Alongside this, the exporter header needs declarations for ExportToCsv and WriteCsvFile, and its description should mention CSV. The request needs the CSV format value and the user-dates flag. The export dialog needs a third format entry, and its dates checkbox should be enabled only when CSV is selected. CEntryCsvExport itself has to exist in biz.

Tests should drive the whole dialog. Pick CSV, check that the dates box turns on only then, tick a subset of fields, accept the file dialog with a temp path, and expect exactly two dialogs. The output should be compared byte for byte: a header row with Hours and Minutes columns, CRLF line endings, and entries outside the view's period left out. An awkward entry with commas, quotes, a CRLF inside notes, non-ASCII text and a negative amount pins down the quoting and encoding. A separate check with the user-dates option covers the date format, and an XML export should still behave as it did.